The directory picker and the progress display each have a static "test seam": a global hook that tests install in place of the real behaviour. These hooks leak into production code and let tests skip the real folder dialog entirely. Remove them so tests drive the real dialog and observe progress the way real code does.

Today DirectoryEdit::browse asks a file-static chooser when one is set, and otherwise calls QFileDialog::getExistingDirectory with the start folder. ShowProgress likewise calls a global listener before acting. Both are global state that the GUI fixture has to reset in TearDown. The chooser path also means the test never checks what dialog really opens, or in which folder. I'm replacing the static getExistingDirectory call with a QFileDialog object that browse owns. It opens at startFolder() in Directory mode with ShowDirsOnly, and I give it an object name. Because it is a real modal widget, a test can find it through QApplication::activeModalWidget and read its directory. Only an accepted dialog with a non-empty selectedFiles replaces the text, so a cancel still leaves the text unchanged.

For progress, ShowProgress is free. So the test can watch it through a TForm1 subclass that overrides a virtual ShowProgress member and records each call before forwarding. That override probably needs the member to be virtual in TForm1, and I still need to check that. The header includes of <functional> and the setter declarations go away. The tests should pin down three things: the start folder is the named folder or the drive root, an accepted choice sets native separators, and a cancel keeps the text.